The main window always opens at its default size, computed from the font metrics, and in its default place. It ignores wherever the user last put it or however they last sized it. The window should reopen with the size and position it had when the program last shut down.

Today Settings holds only the option values plus the file path and the app path, stored under flat keys. Nothing records the window's geometry, so MainWindow's constructor can only resize from the font metrics. I'll add a getter and setter to Settings that store the QWidget::saveGeometry bytes in m_store under a separate "window/geometry" key. Keeping it in its own group keeps it apart from the options, which applyRecord copies per project. A hand-rolled x/y/width/height would have to deal with maximised state and screens, so the opaque byte array is the better choice. Until the window first closes the stored value is empty. Restoring from an empty array probably fails harmlessly and leaves the default size in place.

MainWindow restores the geometry right after its default resize. It saves the geometry in finishShutdown and syncs there, because that is the one place the program really ends. A plain close only hides the window to the tray. The test should set a known geometry, exit through the menu, start a new window and compare its geometry with the one it was closed at.